When the window loads a circuit file, it can freeze if the chosen path is a FIFO with no writer or a terminal, because the open waits. Separately, a command that runs out of memory should end with a clear "out of memory" message instead of crashing. The window should never block on opening a file, and the command line should still read pipes and standard input as it does today.

LoadCircuit hands the path straight to ReadCircuitFile, and today that opens with fopen. For the command line this is right: it is meant to read /dev/stdin, pipes and process substitutions. The window is different. An fopen on a FIFO without a writer, or on a terminal, waits, and the whole window hangs. The reader is getting an OpenPolicy that takes only regular files and directories; anything else comes back as "file open error" without a blocking open. So LoadCircuit needs a policy parameter that it forwards. It defaults to kAnyFile so that existing callers behave as before, and I will note in the comment that the window passes kNeverBlock.

The out-of-memory work needs one shared text. The window catches std::bad_alloc and shows it. The command line prefixes it with "kiv: " and exits with status 1. The GUI library returns it as text, because no exception may cross between the program and the library. Putting MESSAGE_OUT_OF_MEMORY beside the other messages keeps all of them in step. A test should pin down three things: a FIFO path under kNeverBlock gives "file open error" promptly, a regular file under kNeverBlock still loads, and the default policy still reads a pipe.